The --keep choice marks every row whose name matches exactly, in both the licensed and the demo list. If no row matches, it fails with "no plug-in named … in either list". Today this marking is written out inline in the CLI. It should come from one shared helper in the lists code, so the CLI and the list logic agree on how a name is ticked.

Right now ApplyKeepChoice walks lists.licList and then lists.demoList. It compares row[kNameColumn] to the name with plain equality, so letter case counts. On every hit it writes KeepText(keep) into row[kKeepColumn] and sets a flag. If the flag is still false at the end, it throws InputError. The lists code now gains TickRowsNamed, which does exactly that on one grid and returns how many rows it ticked. I am keeping a private copy of the loop here would only let the two drift apart. So I call TickRowsNamed once per list and add the two counts. I throw only if the sum is zero.

The two calls are joined with +, not ||. Short-circuiting would skip the demo list once the licensed list had a match, and a name can sit in both lists. Duplicates inside one list must all be ticked too, which the helper already does. Tests should check three cases. A name in both lists gets set in both. A near-miss that differs only in letter case is rejected with the same message. A keep of false writes the false text.